When the sex argument is empty, the key explanation gives no dedicated note for it. A user who simply left the sex out should be told plainly to choose one, with the Spanish sentence "elija el sexo". They should not get a generic complaint or silence. The result should still be marked incomplete and still say the registry assigns the final characters. Separately, the refusal for text that is not valid Unicode should be checked in its readable form. Each of the five arguments should lead with its own "sin CURP: … no es texto válido" sentence, naming that argument in Spanish.

The explanation table pairs each input case with the notes expected from ExplainKey and the sentences expected from Describe. The nearby row for "F" and "XX" expects NoteKind::UnknownSex with "F: el sexo se escribe H, M o X". An empty sex has no row at all, so the table does not pin its behaviour. My guess is that an empty string either falls into the unknown-sex path, producing an odd sentence built around an empty value, or produces no sex note. Either way, the person filling in the form is not told the simple thing: pick a sex.

I want an empty sex to be its own note kind, distinct from an unrecognised one. Reusing UnknownSex with a special case in its sentence is possible. But keeping "missing" apart from "wrong" is easier to test, and it lets Describe phrase it as an instruction, "elija el sexo". The expected notes are this new kind, then kIncomplete, then kRegistry. That matches how other incomplete inputs presumably end. The enum, the code that detects an empty sex, and the sentence in Describe all need changing elsewhere, and I still need to check where the sex check decides between known and unknown. The new row uses DF as the state, so no state note is mixed in, and exactly one sentence is expected.

The invalid-text test currently loops over a std::array of five KeyInput values. It appends a stray "\xC3" to one argument at a time in the UTF-8 entry and compares notes, and it checks that the UTF-32 entry agrees. It never looks at the sentence a user actually reads. I am turning the array into pairs of input and expected sentence, so each iteration can also check the first line of Describe. That means the loop bound has to come from std::size on the new array, since there is no longer a std::array size.

The test should pin, for each argument, that the first described sentence is exactly the "sin CURP: …" text with the right Spanish noun and article: "el apellido paterno", "el apellido materno", "el nombre", "el sexo", "la entidad". Checking only the front of the sentence list keeps the registry sentence out of this assertion, because the notes comparison already covers it. For the empty-sex row, the test should confirm both the three notes in order and the single sentence.